Opening a large data file with an index whose first key is a plain integer field, such as the goods number on the movements file, is slow. Every time the index is set, the whole array goes through a comparison merge sort, even though such keys usually span only a narrow range of values. We want these sorts to be much faster. The resulting order must stay exactly the same as today's: ascending by every key field, with records whose keys are equal left in file order. This holds for single-field and composite indexes, and for negative and extreme integer values.

Today TDatArr::MergeSort throws SNoIndex when no index is set and returns early for zero or one element. Otherwise it sizes FScratch to half the element count times FElemSize, runs MergeSortRange over the whole array, and frees the scratch, also when something throws. Every comparison goes through the index's generic key comparison. For an index led by a small-range integer, such as the goods number, most of that work is wasted: the leading value alone already places almost every record.

My plan is to put a fast path in front of the merge sort and keep the merge sort as the fallback. I ask the index for its first key field and that field's offset. This needs two small accessors on TIndex that cover both the single-field and the composite case. I take the path only when the field's dynamic type is exactly TIntegerField, so subclasses and other numeric fields keep the old path. I read each value at offset 4 plus the field offset, which matches the element layout Elem(i) exposes, though that is worth confirming. One pass finds the minimum and maximum. I compute the range in 64 bits so that INT32_MIN to INT32_MAX cannot overflow. If the range exceeds four times the element count plus 1024, I fall back, so the bucket table never grows out of proportion to the data.

Within that limit I do a stable counting sort. I count each value into next, shifted by one, and take prefix sums. Then I copy the elements in file order into a fresh buffer and swap it into FElems. After that pass each next[k] marks the end of the run for value lo plus k. If the index is single-field, the array is finished, because counting is stable and records with equal keys keep file order. For a composite index I sort each run separately. Runs longer than 17 go through MergeSortRange and shorter ones through InsertionSortRange. FScratch is sized for the longest run, and the same catch-and-free handling applies as before.

I choose this over a special comparator, or over always using a radix sort, for two reasons. It leaves the merge sort untouched for every other index, and the result matches the merge sort's own ordering as long as two assumptions hold. Both still need a look. The first is that the index compares integer fields as signed values in ascending order. The second is that MergeSortRange is stable with ties and does the same thing on a sub-range. Null or empty integer values also need checking, in case they are stored as something other than an ordinary int32. The memory cost is a full copy of FElems plus the bucket table, and both are temporary.

The test should build a file with several integer and string fields, append random rows that carry their file position, and compare the result against std::stable_sort for the group index and for the group-and-name index. Cases should cover many duplicates including negative values, a single value, two records, a spread far wider than the record count so the fallback is taken, and values at INT32_MIN.